The screenshot tool (granomet-shots) draws the main window in its four states and maximised, the help window's two pages, the ternary diagram and the report's pages. It never draws the graph as "Guardar gráfico como imagen…" saves it. The saved picture is now gaining a caption: a title naming the lot and the results file, the highlighted sample, and a legend of every curve's sample. So its look needs checking in the same way as the rest. We want the tool to also write that saved graph, for the small run and for the 254-sample lot, using the picture's default size.

Today main builds a window, goes through its states and saves each one as a PNG with save, saveWithMenu and saveReport. It collects failures into the boolean saved. There is nothing for the chart picture that users export. That picture used to be only the chart scene, painted at a given size. The chart image code now also paints a title, a highlighted-curve line and a legend, or a note below the graph when there are too many curves to name. So writeChartImage takes a ChartCaption as well, and SampleLinks::chartCaption builds it from the lot name, the results file and the graph's samples. A reviewer who wants to see that layout needs a picture from the tool.

I'll add a saveChart helper that finds the CurveGraph named "CWGraph1" with findChild. It calls writeChartImage with window.sampleLinks().chartCaption(), kDefaultChartImageSize and ChartImageKind::Png. That makes the same call the menu action makes, but without the file dialog. I could press the menu item and let the headless file dialog answer instead. That would tie the shot to the dialog's proposed name and the size chooser, though, and here I only want the picture. If the graph is missing, I turn that into a failure message ("sin gráfico"). That way a renamed widget reports a problem instead of crashing. Like the other helpers, it prints the path on success and writes to stderr otherwise.

I call it twice. The first is "9_grafico.png" after the menu shot in the 20-sample run. The second is "10_grafico_254.png" after showNormal in the 254-sample run, which is where the legend probably gives way to the note. The file names stay unique: the maximised window is "9_maximizada.png", so nothing is overwritten. The header comment at the top of the file should list the saved graph, and the 254-sample lot comment needs its page estimate updated to some 550 pages. The report now has more pages, probably because of the numeric-with-unit alignment and other changes elsewhere. I need the chart_image.h and curve_graph.h includes.

The real checks belong in SampleLinksTest. The SVG should contain the lot name "LOTE12", the results file name, the axis titles, "Curva resaltada: " followed by the highlighted sample, and every curve's name in the legend. Also, writeChartImage with an empty caption should still report why an unwritable path fails.